Text that comes from the operating system, such as file and directory names, is UTF-8 and may contain characters outside code page 850, control bytes or malformed sequences. Today the terminal layer has no way to print such text. Its output works in code page 850, one byte per cell, so a name like "Ünïcødé 目录" would come out as mojibake or could send raw control bytes to the terminal. I want a way to write such text as a line. Characters the screen can hold should show correctly, and everything else should appear as '?', one cell per character.

The terminal layer writes code page 850 bytes cell by cell, and its conversion helpers, such as UnicodeToCp850, work one code point at a time. Nothing splits a UTF-8 string into code points. Nothing stops a C0 byte, a DEL or an invalid byte in a system-supplied string from reaching the output. I need a small UTF-8 decoder in the cp850 header, next to UnicodeToCp850. It returns the code point, or -1 for a byte that starts no valid sequence, and it advances by just that one byte so the next byte gets a fresh try. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes all count as invalid. Lead bytes are limited to C2–DF, E0–EF and F0–F4, and each length has its own minimum value. Making it constexpr and putting it in the header lets both the output layer and the POSIX backend use it.

On top of the decoder, WriteLnSystemText first lets the backend try PutSystemText. In line mode after the terminal was handed back, the backend can pass real UTF-8 through, or write raw bytes when the text isn't UTF-8. For that I pull LineGoTo out of LinePut. Otherwise each decoded character becomes one cell: control characters and -1 become '?', and so does anything UnicodeToCp850 maps to 0. After that comes a new line and the cursor update.

The tests should check the decoder on good sequences of one to four bytes. They should also check that each bad case splits into one -1 per byte, including "\xc3x", where the broken lead byte must not swallow the 'x'. On the in-memory screen, a mixed name with CJK, ESC and 0xFF should show the Latin letters correctly and '?' for each of the rest, with the cursor at column 1 of the next row.